The analyzer's fixed facts are written out as bare literals scattered across the code: 16 areas, sectors 1–15, the baud rate lists, unit range, language codes 0/1 and reply lengths. They can drift apart. I want one shared definition of these facts that the CLI, GUI, simulator and worker all use.

Right now this CLI header declares chosenAreas and parseSectorList with std::array<bool, 16>. Elsewhere the worker defines its own kAreaCount and kEnergyArea, the sink header has a separate kLogAreas of 16, the parser checks sectors against a literal 15, and language codes are plain 0 and 1. Nothing ties these together, so a change in one place would silently disagree with another. Each file redefining its constants is the pattern to move away from. I'd rather pull kAreaCount and the rest out of the worker into a model header that everyone includes, with kLogAreas defined as kAreaCount.

In this header I include that model header and spell both array sizes as kAreaCount. The definitions in the source file have to use the same type, or the signatures no longer match. The meaning stays the same: sectors 1..15 map to areas 0..14 and area 15 is the energy log. A test should pin down that parseSectorList still accepts "1-3,7" and still rejects 0 and 16.